On 64-bit ARM builds, such as Apple Silicon or Linux on AArch64, the widening engine only has its scalar path, while x86 and WebAssembly get vectorised kernels. Every AArch64 core has Advanced SIMD, so ARM users pay for unused hardware. Those builds should pick a vectorised kernel automatically and be benchmarked against scalar.

Today this header decides at compile time which kernels exist. The x86 kernels sit behind BREVANE_X86_KERNELS and the WebAssembly one behind BREVANE_WASM_SIMD_KERNEL, and each has a processX declaration with the shared WideningEngine/line/in/out signature. AArch64 gets neither, so the dispatcher falls back to scalarKernel. I'll add a NEON guard keyed on __aarch64__ plus GCC or Clang, and declare processNeon next to the others. There is no runtime probe, because Advanced SIMD is part of the AArch64 baseline. So cpuHas can report neon from the compile-time flag, the same way it already does for wasm, rather than through __builtin_cpu_supports, which is an x86 tool there.

A new SimdLevel::neon value goes at the end of the enum, so the isSupported table must grow in the same order. getName, getKernel and getBestSimdLevel need neon too. The benchmark should read the "Features" line of /proc/cpuinfo on ARM. The kernel body still needs writing in its own translation unit. A test should check that neon is supported only on AArch64 builds, and that processNeon's output matches the scalar kernel for odd lengths such as 0, 1, 3 and large blocks.